INI_FILE's Handle slot still holds a raw host descriptor, while BINARYFILE and the runtime's file routines now hand the program numbers from the process handle table. INI_FILE's Handle should be one of those numbers, so programs can pass it to FREADLINE and similar routines like any other file handle.

Today the header describes Handle as a descriptor or NIL, and `IsOpen()` tests `handle_ > 0`. For host descriptors that works, because 0 is normally taken by standard input and so does not come back from an open. Once the object opens its file through `plat::handles()` and keeps that number, 0 is probably a valid handle, perhaps the first one the table gives out. `IsOpen()` would then call an open file closed, and a writable file might never be written back on `Close()`. So the test has to become `handle_ >= 0`. That only works if the closed state is a negative value such as -1, never 0. I still need to check the constructor, `Close()` and any failed-open path so that none of them leaves 0 behind.

The implementation file needs a closer look. Its open, read and write-back code must go through the table instead of raw calls, and it must close its handle on every path. The exclusive lock a writable file holds has to keep working on a table handle. That means confirming the table opens the file in a way that still lets the object take and keep the lock.

A test should cover several things. It should open an INI file, check that `IsOpen()` is true whatever number comes back, and read a line through the Handle slot with FREADLINE. After `Close()` it should check that `plat::handles().is_open()` is false for that number and that `IsOpen()` is false.